Adding a draw to a history file or games to a tickets file is one step today: parse, lock the file by path, read it, work out the new bytes and rename a replacement into place. The decision of what text goes where, in the file's order, style and line ends, cannot be reached without a path and a lock. We want that decision available for an already-open stream, with nothing written, so it can be reused and tested alone. Adding to a file by path must behave exactly as it does now.

Right now `add_draw_to_file` does everything in one body. It resets `error` and `draw` and parses `line` with `parse_draw_line`, filling in a default refusal message when the parser gave none and setting the line to 0. It then opens the file with `open_locked` and maps Busy and Failed to outcomes. It reads the stream with `read_draw_stream` into `history` and a static `DrawLayout`, runs `fits`, formats the new line like its model line, and picks an offset. Finally it calls `replace_with_insertion` with a file-scope `expected_count` and the callback `reads_with_the_new_draw`, which rereads the written file and checks the count. The tickets side has the same shape.

The need is that the middle part, where and what to insert, is tangled with locking and renaming. Nothing can ask what the insertion would be for a stream it already holds. The file-scope `expected_count`, read by a plain callback, is also awkward state to keep next to pure format logic. I am splitting it three ways. Parsing the line becomes a function that returns true or false and keeps the same default message and line 0. Planning takes a `std::FILE*` and the parsed draw and fills a `TextInsertion` with an offset and a text. The locking and replacement move out of this file, so the includes for file locking and replaced files and the `<cerrno>`/`<cstdio>` lines go from here. The header keeps `add_draw_to_file` with its old signature and promises, so it has to be defined again on top of the two pieces. It must still lock from reading to renaming and still verify that the rewritten file reads back with one more draw. Where that definition and its check now live needs a look so the guarantee isn't lost.

I could instead have passed a callback into the old function to decide the write. But a plain returned offset and text is simpler to test and shares a type with the tickets planner, which gets the same treatment. There, the planner returns SlipKnown as soon as it finds the slip, and it refuses with EFBIG when `count` exceeds `SLIP_SLOTS` or the total would pass `MAX_TICKETS`.

The planning keeps the old placement rules exactly. With newest first it inserts at `layout.first.start`, using the first line's ending or else `layout.line_end`. With oldest first, if the last line has no line end, it inserts at `layout.last.end` with the line end before the text. Otherwise it inserts there with the text followed by the last line's ending. The insertion is reset at the start, so FileRefused, LineRefused and AlreadyThere leave it empty, and `history` holds the file's draws as they were. The old scratch buffer was `MAX_LINE_BYTES + 8` bytes. The insertion's text field must be at least that big, and large enough for the tickets text of up to six lines, so I'll check `TextInsertion`'s size.

The stream is only read, never closed, by the planner. Ownership stays with whoever opened it, which is the point of the split. The `find_round(history, layout.last.round)->date != 0` test for whether the file is dated is unchanged.

Tests should plan against in-memory streams: LF, CRLF and CR files, newest-first and oldest-first order, and a last line without a line end, checking both offset and text. A duplicate draw should give AlreadyThere with an empty insertion. An unparseable line should give false with line 0 and the default message. The by-path tests should keep passing unchanged.